The playlist only records which slides were announced to the page, not which ones the page actually put in. A slide whose window closes after it is announced but before the page is ready gets treated as playing and kept. Only slides the page really showed in the current round should count as playing, and outside pages sent to the overlay window should count too.

Today the header declares note_announced, which records what emit_set_slide sends. It has no way to note that the page actually showed something. The round record (list.round) therefore can't tell an announced slide from one on stage. A recheck after a window closes keeps a slide the page never put in, when it should drop it and start with the next. I'll declare two entry points. One takes a slide id and counts it only if it was announced, because a page can only name what it was told, and anything else would just grow the record. report_stage will call it with the newer of incoming and shown, so a fade's old slide from before a new round doesn't count.

Outside pages never reach the stage. The overlay handles them by address, so the second entry point matches the most recently announced external slide with that url. The show_external_webview command will call it even when the overlay refuses, so the rotation still moves past it. The tests need a put_in helper that announces the slide and reports it. There should also be a case where a window closes before the page is ready, and the test should check that slide 2 becomes current and slide 1 is gone.